The rendering headers this conversion code depends on (ANSI art, figure conversion and fill, text colors, text and tone conversion, tone ramp) are being moved from the engine directory to an art directory. This source needs to compile against the new location so that the move does not break the build.

Right now this file includes seven headers with the engine/ prefix: ansiart, figureconvert, figurefill, textcolors, textconvert, toneconvert and toneramp. These are all art-rendering pieces, and they are moving to an art/ directory. Once they leave engine/, these include paths no longer resolve. I could add engine/ back onto the include search path or leave forwarding headers behind, but that would hide the move and keep the old layout alive. Updating the paths directly is simpler and keeps the name of each module the same.

The new art/ includes sort before base/, so they go at the top of the block, after document/conversion.h, to keep the alphabetical order. No code in the file needs to change. Other files that include these headers, and the build lists, probably need the same update and still need to be checked. The test here is that the project builds cleanly and that the existing conversion tests still pass.